Today the plotting interface can only draw a page through plenv: it frames and labels a single graph and places lines and texts. PostScript is the only file output that is handled with care. We want the same graph written as PDF, PNG or SVG too, at a chosen page size, with the layout kept and everything scaled up. Repeated runs should produce identical files. A caller should also be able to place several framed viewports on one page with their own ticks, text size and filled areas, instead of being limited to plenv's single plot.

The Canvas interface is a thin mirror of PLplot calls. It covers plsdev, plsfnam and plsori. It draws only through plenv, pllab, plline and plmtex. Its orientation comment speaks of any page as landscape or portrait, and then of PostScript sheets. There is no way to set a page size, and no way to lay out viewports by hand. plenv picks its own viewport and advances the page, so a caller cannot put a bar or filled region beside a graph, and cannot change the character height.

I will add plspage to the interface for page size in the device's units. Its comment will record that the screen page is 720 by 540 and that a PostScript sheet keeps its size. The plspage comment will also say the page is fitted onto the sheet there. I will also add pladv, plvpor, plwind, plbox, plschr and plfill. They keep PLplot's names and argument shapes, like the existing methods, so callers who know PLplot can read them directly. plfill takes the same pair of float spans as plline, so the converting buffers can be shared. I will reword the plsori comment: orientation only matters on a PostScript sheet, the graph keeps its landscape page either way, and other devices draw the screen page unchanged. This avoids exposing a separate layout abstraction that the rest of the code does not need.

Every implementation has to follow. PlplotCanvas needs the new overrides and has to remember the page size, because PLplot forgets settings at plend. RecordingCanvas should store width and height on each recorded pass and summarise plfill by its point count, as it already does for plline. Tests should check that the recorded passes carry the requested size and that plfill is recorded. The new methods' argument order should probably be checked too, especially plbox's two option groups.